Two gaps in running shell commands from the editor need closing. When a command line has several parts and an early part cannot be started (for example because the shell is missing), the failure should still be on the message line with one beep once the later parts have run; it should not be lost. And when the text has no file name, every form of the file-name reference, quoted or braced, should give the program's name.

There is already a test showing that a part that cannot start is reported and the next part still runs. What it does not pin down is what the user sees at the end. I infer that the later parts probably overwrite the early failure on the message line, or that no beep is given, so the user cannot tell that anything failed. To fix that, the shell-run code probably has to keep the first start error and show it, with one beep, after the last part, and `run_shell` must still return false. I still need to check how the host reports a start failure and where the message line is written.

To test this I want a host whose first `run_child` returns the same text a missing shell gives, "Cannot run \"/bin/sh\": No such file or directory", and whose later calls run the real child through `platform::run_child_process`. The test should check that exactly two starts happen, that "first" is not created and "second" is, that the message line contains the start error, and that `beeps` is 1. After that it must put `engine().host` back to `running`.

For an unnamed text, `$0` should become the program's name, which is "ko" in these tests. It should also become that name in the forms `${0}` and `'$0'`. In `$$0`, the extra dollar stays as typed, so the result is `$ko`. I will open a text with an empty name and assert that `current_name` is empty. The test then has printf write all four forms to a file, and that file should read "ko|ko|$ko|ko|". This checks that the name used for a text without a name covers the braced and quoted cases as well, not only the bare one.